When the expression cache runs in case-insensitive mode, two expressions that differ only in the letter case inside a quoted string literal are treated as the same key. They then share one compiled function. So an expression comparing against 'a' can silently reuse the function compiled for 'A', and the results come out wrong. Case should still be ignored in identifiers and keywords, but text inside single- or double-quoted literals must be compared exactly, so that such expressions get their own compiled functions.

Today TqorExpressionCache's TKeyHash and TKeyEqual fall back to NameHash and SameName when CaseSensitive is false. These come from the object-names header. Those helpers are meant for identifiers and fold case across the whole string, so they know nothing about quoting. In case-insensitive mode, an expression with 'a' in it and one with 'A' hash and compare equal, and the cache hands back the wrong compiled function. The cause is that the whole expression text is folded, literals included.

I'll write expression-aware hash and equality functions local to this file and drop the ObjectsNames include. A small quote tracker flips a single-quote flag on an apostrophe when no double-quoted literal is open, and does the same the other way round. While inside a literal, characters are hashed and compared raw. Outside, they are case-folded: a fast path for ASCII, then QChar::toCaseFolded. The hash is FNV-1a over the folded or raw code units. Equality first checks the lengths, then walks both strings in step. Hash and equality must fold by exactly the same rule, or equal keys could land in different buckets. Changing SameName itself would be wrong, because other name comparisons probably rely on it. Equality advances the quote state only from the first string's character. That works because quote characters don't fold, so any mismatch on a quote is already caught as unequal. Escaped or doubled quotes inside literals are not specially handled. A doubled apostrophe just closes and reopens the literal, which still keeps its contents raw.

Tests should pin down that keys differing only in identifier case share an entry in case-insensitive mode. Keys differing in case inside single quotes must stay distinct, and likewise inside double quotes. An apostrophe inside a double-quoted literal must not flip the state. Case-sensitive mode should be unchanged.